When a second signal ends a batch run at once, a named temporary (.rgc-*) that another thread is creating at that moment can survive in the output directory. Ending the process should leave no temporary name behind, so that only whole maps remain.

Today removeTemporaryFiles reads the lock-free slots and unlinks every odd-sequence name. Its header comment admits that a write running in another thread can still make a name, and says the process should end right after. The gap is the moment when a writer links a temporary under its random name in replaceThrough. If the signal handler runs just then, the name may not be recorded yet, or it gets linked after the sweep, and it is left behind. I want removeTemporaryFiles to close that window without losing async-signal safety. It will set an `ending` flag for good. Each writer wraps the link in namedWhileRunning, counting itself in `naming`. A writer that sees `ending` parks in pause() until the process ends. The handler waits in 1 ms nanosleep steps for `naming` to drain, capped at 1000 steps (about a second), and only then sweeps.

I rule out a mutex, because it is not usable from a handler. An unbounded wait could hang the exit. The header comment must say that nanosleep is used, and must state the new guarantee. A test should preload faults that forbid unnamed files and slow fsync. It sends SIGINT and SIGTERM once a .rgc-* file appears, then expects an exit of 130 or 143, no summary, and only whole maps.